The cursor can come to rest between the two halves of a surrogate pair or inside a character. This happens, for example, when a caller sets the cursor position programmatically to an arbitrary column. The cursor and the selection should always sit on character boundaries, so that the selection never splits a character and edits never corrupt one.

Today TextView::setCursorPosition passes the requested column straight to updateSelection and then to d->cursor->setPosition. EditorCursor::setPosition is being taught to snap its column to a boundary, but the selection is updated before that with the raw column. The result is a caret on a boundary and a selection edge inside the character. So I snap the column here first, using TextBoundaries::snap on the target line's text, and both calls then get the same value. That is also why I snap in this function rather than relying only on the cursor: the selection ends where the cursor does.

The guard checks that line lies between 0 and lastLine. It is there because an out-of-range line has no text to look up, and the cursor clamps the line itself afterwards. A test should call setCursorPosition with a column between a high and low surrogate, with and without select. It should check that the cursor column and the selection end agree on the boundary. It should also check that an out-of-range line still does not crash.